The trip search code does two jobs at once. It queries trips, and it also builds the ready-made box texts for the trip registration screen through editaviagem: money with two decimals, dd/mm/yyyy dates, and blanks for zero freight, spending and entry km. That ties the search layer to one screen's formatting and to the legacy TFuncoes helpers. The trip screen is moving to open a stored trip as plain values and format its own boxes. Trip search should only return typed data. It should read rows the same way the rest of the data layer does, so conversions and missing columns behave consistently.

Right now readList takes a live QSqlQuery. It resolves column positions through read::Positions from TripSearchRead.h and walks q.next(), converting each field with that helper's id/text/date/number. IDVIAGEM is read with field().toLongLong(). tripAdvance and tripMovement use read::Reader by column name. tripListTotals reads q.value(0..4), taking the count with toLongLong and converting the rest with read::number. On top of that, editaviagem combines a list row, its advance and its movement into TripEditTexts. It uses moneyEditText, dateEditText (which wraps data::formatDate) and TFuncoes::retornaBrancoSeZero. That is presentation logic sitting inside the search module.

The underlying need is that the registration screen no longer takes its texts from here. It now builds its own widgets through the ui kit and no longer includes TripSearch or TripScreenParts. It opens a trip as values: a header, an optional advance and an optional movement. Keeping editaviagem and the two formatters would leave dead, screen-specific code and an include of the legacy Funcoes layer. I'm removing editaviagem, TripEditTexts, moneyEditText and dateEditText from both the source and the header. Any other caller of them still needs a look before this goes in. numberEditText stays, with its "-0" guard, and its header comment is reworded to describe only itself.

For reading, I'm switching to data::Rows::fetch instead of keeping the local read helpers. It is the shared row reader, so number, date, text and id conversion match everywhere else. Because it exposes count(), I can probably reserve the vector up front. In run I resolve every list column once with requireField against fieldNames, so a renamed or missing column fails immediately rather than returning silent nulls per row. After that I index by position through the at array. The single-row readers can keep reading by name on row 0, which keeps them readable. With this, the separate readList/run split collapses into one run.

Edge cases need care. An empty result now tests isEmpty(). tripAdvance and tripMovement then return nullopt, and tripListTotals keeps its all-zero defaults. Non-optional ids (idviagem, idmovimentacao) become id(...).value_or(0), so a null yields 0 rather than whatever toLongLong gave. The count in the totals query goes through id(0, 0) as well. vlfrete, vlabastecimento, vldespesa, vltotalgasto and kmrodado keep defaulting to 0. The optional fields stay optional. A zero entry km must come back as 0, not as a blank, because blanking is now the screen's business.

Other pieces change alongside. The header drops the removed declarations. The screen builds its boxes itself, and some store layer probably supplies the stored trip. The include of BrLocale, Funcoes and TripSearchRead goes away here in favour of data/Rows.h and <array>.

The tests should stop checking texts and check values instead. The editTexts case becomes a stored-trip check across engines. It covers the header fields with freight 1234.5 and the advance dated 1 March 2026 at 500. The total spent should be 140, counting the fueling plus the expense paid from the advance, which leaves 360 remaining, and the settlement date should be invalid. The movement should show exit km 1500.5, entry km 0, its dates, and an empty name for the unknown entry gatehouse. A second trip without freight, advance or movement should yield empty parts. The existing list and totals tests should keep passing unchanged.